The batch tool can clean up and convert floor-plan pictures, but it cannot export the walls, junctions and openings it detects in them. Users want each picture's wall map written as a JSON file in a chosen folder, optionally without writing any picture at all.

Right now processFile runs the steps, applies the resize, margin and DPI settings to the current image, picks a format and writes the picture to the output. Nothing in the batch path exports wall geometry. Options will carry a wallsDir, so processFile has to act on it. I write the wall map only after every step has run, which means it describes exactly the picture that would be saved. The file name comes from wallsFileFor(input, wallsDir), and writeWallMap does the writing. If that write fails, the job returns the error and stops. When neither -o nor --in-place is given, planJobs sets the job's output to the walls file. So processFile compares output with walls and returns early instead of writing a picture over the JSON.

The other pieces have to agree with this. The argument parser accepts --walls and now allows a run with no -o. workerArguments passes the folder along to the workers. runJobs creates the walls folder when only walls are written. Tests should check three things: a walls-only run writes just NAME.walls.json; a run with both -o and --walls writes the picture and the JSON; and a failing JSON write shows up as the job's error.